Filling a buffer only works with a single byte value. Series of wider units, such as UCS-2 or UCS-4 strings or multi-byte values, cannot be filled with a repeated element quickly. Repeating one unit many times should cost a handful of bulk copies, not one store per element.

Today `fill` wraps `std::memset`, so it only repeats one byte. A two- or four-byte unit cannot be repeated that way, because its bytes differ. The obvious fallback is a per-element loop like the unicode `store_unit` helper, but that does `count` small stores. Instead I let the caller write the first unit in place. Then I copy the filled prefix onto the space right after it, doubling the run until another doubling would overshoot `unit * count`. One last `memcpy` covers the rest. The source and destination never overlap: each doubling copies exactly `filled` bytes past itself, and the final remainder is at most `filled`. That takes a logarithmic number of copies. I compute the total in `size_t` so `unit * count` does not wrap in 32 bits.

Edge cases: a zero total returns the buffer untouched. With `count` of 1 the loop is skipped and the final copy moves zero bytes. The caller must have room for the whole total. I also declare the function in the header with a comment that states the first-unit precondition.

Tests should cover units of 1, 2 and 4 with counts of 0, 1, powers of two and non-powers of two. Each should check every unit's value, that the returned pointer equals `buffer + unit * count`, and that no bytes are written past it.